The record tests for the data file are split into three long scenario tests, one each for inserting, navigating and deleting. Each rebuilds state by hand and checks the result, current index and loaded values in its own way, so it is hard to see what a given operation is expected to do, and hard to add a case. I want the same behaviour covered as one readable sequence. Each operation's outcome, current index and loaded ID should sit side by side, so a reviewer can check the record-cursor rules at a glance and extend them cheaply.

The fixture starts with records 0, 1 and 2, and index 2 is current. CurrentId() reads the ID from the structure. Three tests walk this cursor today. InsertAppendsAndMakesCurrent checks that an insert appends and becomes current. NavigationMovesOnlyToExistingRecords covers first, prior, next and last, an out-of-range SetRecordIndex, LoadRecord loading without moving, and an update that survives moving away and back. DeletingPullsTheIndexBackOnlyPastTheEnd covers deletion and its edges. They mix ASSERT_TRUE, EXPECT_EQ on the index, and raw GetRecord reads. The rules they pin are really one state machine, and that is hard to see this way.

I'll fold them into a single test driven by a table of steps. Each step has an operation name, an argument, the expected return, the expected index and the expected ID. A loop dispatches on the name. Operations with no return value, such as set and insert, count as true. A SCOPED_TRACE naming the operation and argument makes any failure point at its row. I considered a parameterised test instead, but every step depends on the state left by the ones before it, so a sequential table fits better than separate instances.

To keep everything in the one ID column, the update step now writes field 0 through SetAsInteger rather than changing the string field. Updating record 1 to 11 and then setting the index to 0 and back to 1 shows 11, which proves the update was stored. That 11 then serves as a marker later on. The insert happens while index 1 is current and must land at index 3, which still checks "appended, whatever the current index".

The delete edges need care. Deleting at index 3, past the new end, pulls the index back to 2 and loads ID 2. After first, a delete keeps index 0 and leaves the structure's ID at 0, since the old values stay. A load of 0 then shows 11, the follower. DeleteRecordInternal with 5 and with -1 must fail. Two more deletes empty the file with the index left at 0, a third delete fails, and a final update fails while the structure still holds the 1 just written. After the loop the count must be 0 and GetRecord(0) must be null.

A few checks from the old tests don't fit the table: the starting record count of 3, and GetRecord(4) and GetRecord(-1) being null on a non-empty file. I need to decide whether to keep them as separate assertions. Out-of-range SetRecordIndex is still covered at 7 and now also at -1. The new rows encode exactly what the old assertions said, so a failure would mean I misread one rule, not that behaviour changed.

Nothing in the production code changes. Other test files are being trimmed in the same pass, but this file only needs the three tests replaced. The Insert helper and CurrentId stay as they are. The test should pin the cursor contract: prior and next stop at the ends without moving. LoadRecord reads without moving. Updates persist. Inserts append and become current. Deleting past the end steps back and reloads, while deleting in the middle keeps the index and the stale values. Out-of-range deletes and edits on an empty file fail.